A click should be heard within 20 ms of the press, but on both PulseAudio and PipeWire it often arrives later. Each start and each cut-off waits for the sink's next period, and that period is far longer than it needs to be: the servers treat our whole write-ahead as the sink's latency. The sound also waits for the server to ask before it gets more than its first write. Sounds must start and stop promptly on both servers without gaps on a busy machine, and the stream must cost nothing while it is corked.

Today `ready()` connects the playback stream with `PA_STREAM_START_CORKED` and a `pa_buffer_attr`. In that attribute, `ahead` is the target length, `kFrameBytes` is the prebuffer so the first frame starts playback, and minreq is a step of `kRequestStep`, 10 ms of frames at the stream's rate. The comment says the small step was meant to make PipeWire run its graph at a short period. On each call `play()` takes the loop lock, flushes, writes `kFirstWrite` (100 ms) through `fill`, uncorks and returns. The rest of the write-ahead goes out only when the server asks for it.

The small minreq alone does not set the sink's period. Without early requests, both servers take the requested buffer, which is the whole write-ahead, as the latency the sink may run at. PulseAudio's pipe sink then runs at 1023 frames, and PipeWire runs its graph at its longest quantum, 2048 frames (42.7 ms). Every start and every cut-off waits for that period. Even the servers' default of 1024 frames lets about one click in ten land later than 20 ms.

I want `PA_STREAM_EARLY_REQUESTS` added to the connect flags. With that flag the server sizes the sink's latency from the request step instead of from the target length. The buffer can still hold the whole write-ahead, so robustness against underruns stays. I am also changing the step from milliseconds to a period: 512 frames at 48 kHz (10.7 ms), scaled to the actual rate in integer arithmetic as rate × 512 / 48000 frames, times the frame size. A rate that does not divide evenly truncates slightly, which is fine. I considered shrinking `ahead` instead, but that trades latency for underruns on a loaded machine. Keeping the full write-ahead and only shortening the period gets both. The cost is one wake-up of libpulse's thread per period while a sound plays, and none while the stream is corked.

The second half of the delay is in `play()`. After the first 100 ms, more data only arrives after the sink has consumed its first block and libpulse's thread has woken for the request. I want `play()` to drop the lock once the flush, first fill and uncork are queued, so libpulse's thread can send the start. Then it takes the lock again and fills whatever `pa_stream_writable_size` reports. Releasing the lock opens a window, so I have to recheck. `m_stream` may be gone, for example if the server died. `m_reader` may be null, probably because a `stop()` slipped in between or the reader was used up. The writable size can also come back as `(size_t)-1` on error, and then I must not fill.

Nothing else in this file needs to follow. `m_generation`, `m_ended` and the cork state are still set under the first lock as before. The `pa_buffer_attr` layout stays the same except for the minreq value. `stop()` and the callbacks probably need a look to confirm that a fill arriving right after the start does not disturb their bookkeeping, such as `m_fromReadIndex`.

A test should measure the sink's block size the server settles on while a sound plays. The test support's `commonBlockFrames` can pin it near the 512-frame period rather than 1023 or 2048. The bench should confirm press-to-sound latency under 20 ms on both servers, and that long recordings stay gapless on a busy machine. The outage tests should still pass with the new flag, including PipeWire killed and restarted.